Converting 8-bit 4:2:0 frames to RGBA still runs only the SSE2 kernel, 16 pixels per step, even on processors that have AVX2. This conversion sits on the playback path, so it should use AVX2 where the processor supports it and fall back to SSE2 everywhere else. Builds without AVX2 must keep working. The output must stay byte-for-byte identical to the scalar conversion for every matrix, range and sample value. Tests must still be able to check the SSE2 kernel on its own on machines that have AVX2, so that path does not go untested.

Today the SSE2 path does all its fixed-point arithmetic directly in `__m128i` intrinsics. `Split` and `Factor` carry a 32-bit product as 16-bit halves. `product`, `sum` and `round` handle the carries, `sum` with a flipped signed compare. `Term`, `ChromaTerms` and `Factors` hold the per-row constants. `luma` and `channel` build each output channel, and `convert16` packs 16 pixels into RGBA and writes four stores. `vector_rows` picks the `OddScale` variant from `k.y_scale`. `vector_columns` runs 16 columns at a time up to `width / 16 * 16` and then calls `scalar_rows` for the remainder. Only the register width limits throughput; the arithmetic itself is already proven equal to the scalar kernel.

I want an AVX2 kernel for 8-bit input, but I don't want a second hand-written copy of that carry arithmetic. The exactness depends on subtle details, such as the 0x7FFF flip before the compare and the `high_bias` that undoes the luma bias. Two copies would drift apart. So I am moving the arithmetic into a header templated on a register-set type, and here I define `Sse2`. It is a thin struct with `set1`, `add`, `mulhi`, `cmpgt`, the unpacks, `packus` and a `store_lanes` hook. `Factors<Sse2>`, `chroma_terms<Sse2, OddScale>` and `convert_pixels<Sse2, OddScale>` replace the local versions. I am making `store_lanes` a hook because an AVX2 unpack works within 128-bit lanes, so each register set has to decide how its final four registers land in memory. For SSE2 it stays four unaligned stores in the same order as before. The include sits inside the `__SSE2__` block, because nothing else needs it.

The AVX2 code cannot live in this file if the file is built for an SSE2 baseline. It probably goes in its own translation unit built with AVX2 enabled and guarded by `SLX_COLOR_AVX2`. That means the choice must happen at run time. `avx2_supported` caches `__builtin_cpu_supports("avx2")` in a static and returns false when the macro is absent. `convert_rows_vector` gains a `VectorKernel` argument. With `Widest` and AVX2 present, it calls `convert_rows_avx2` for the band and then lets SSE2 continue from `width / 32 * 32`. Without SSE2 the argument is unused, so it needs a `(void)kernel`. The 10-bit path keeps calling SSE2 from column 0 and returns early, since the AVX2 kernel only handles 8-bit.

To make that hand-off work, `vector_rows` and `vector_columns` take a `from` column. `from` is a multiple of 16, and the loop starts there instead of at 0. The scalar tail now starts at `max(from, vector_width)`. Because `from` is `width / 32 * 32`, it never exceeds `width / 16 * 16`, so today the max is just `vector_width`. I am keeping the max so that a caller passing a larger `from` cannot make the scalar pass rewrite columns or run backwards. Row pairing and the odd last row keep their existing handling. The early `continue` on out-of-range chroma is untouched.

Some edges need checking. For widths below 32, AVX2 converts no columns, so SSE2 does them all. At widths like 48, AVX2 takes 32 columns, SSE2 takes 16, and scalar takes nothing. When `fits_vector_kernel` rejects the coefficients, AVX2 must not run either, so its call sits inside that check. The header must not pull in anything SSE2 does not already use. I still need to look at how the build defines `SLX_COLOR_AVX2` and compiles the AVX2 unit.

The tests should pin down that both kernels match `convert_rows_scalar`. Run the every-sample test once with `Widest` and once with `Sse2`, and print a note when the machine has no AVX2 so a silent skip is visible. The randomized-size test should also run `Sse2` alone, because on AVX2 machines the public `convert_rows` would otherwise never exercise SSE2 below the 32-column boundary.